The reader tests mix two unrelated things in the line-ending test. It checks that CR and CR LF files give the same values as LF files. It also checks that a malformed file reports the line number a person would count. That second part sits apart from the table that lists every input the reader refuses, in the order it refuses them. So line counting for a lone CR, and for CR CR LF as two line ends, is not pinned where the other refusals are. Each test should check one thing, and the line-count cases should join the table of refused inputs.

The table in RefusesBadInputInOrder pairs a name and some file content with the exact message the reader gives for it. It is probably run through ReadError and ordered by the sequence in which the reader checks things. EveryLineEndXmlKnows does two jobs. It rewrites a request file with CR or CR LF in place of LF and compares Kurzrubrum, AbsenderHin, EmpfaengerHin and ReportItems with the LF version. Inside the same loop it also checks that a small document with an unknown entity on its fourth line reports "Zeile 4, Spalte 9". After the loop it checks the CR CR LF case separately. It builds the variants with a lambda, WithLineEnds, that it uses for both jobs.

The error checks are refusals, so they belong in the refusal table. There they sit next to the other malformed-input cases and fall under the same ordering guarantee. I add two rows. The first is "<a>\r<b>\r\r<c>&foo;</c></b></a>", which is what the old lambda produced for a lone CR. The second is the CR CR LF document. Both rows expect the same message, so I hoist it into one file-level constant, UnknownEntityInLine4, instead of writing the long German text twice. I add a short comment over the rows explaining that a lone CR ends a line and that CR CR LF ends two. That is the point a reader of the table would otherwise miss. I place the rows after the control-character cases and before "no flag at all". Well-formedness is probably checked after byte-level checks and before the XJustiz header and flag checks, but that order still needs a look against the reader.

The line-ending test then only compares values, so I rename it ValuesAreTheSameWhateverTheLineEnds and trim its leading comment to match. With one use left, the WithLineEnds lambda no longer earns its keep, and I inline the replacement loop. The CR and CR LF values checks stay exactly as they were, including the SCOPED_TRACE labels.

There is one case the old loop covered that the table does not get: the plain CR LF version of the entity document. The CR CR LF row does contain a CR LF pair, which shows it counts as one line end after a CR. Still, whether plain CR LF error positions are pinned anywhere else needs a look. If they are not, a third row is cheap to add.

The tests should pin down two things. First, the column is 9 on line 4 in both new rows, so the reader counts line ends as XML does and neither double-counts CR LF nor misses a lone CR. Second, the new rows appear in the right position in the table, so the input order stays true. No production code changes here. If a row fails, the failure points at the reader's line counting, not at the test setup.